When a batch run cannot convert some of its files, the normal output (neither quiet nor debug) shows only the totals and "Conversion stopped". The user has no way to tell which file failed or why without re-running in debug mode. Each failed file should get one line of its own saying "Not converted: <path> (<reason>)", with the same reason the debug log gives. This holds for multi-file runs and single-file runs alike. The line must not garble a progress line, and the existing totals and exit code should stay as they are.

Today the test FilesThatFailToConvertMakeTheRunIncomplete expects the plain run's output to equal the banner plus statusLines(2, 1) exactly. That encodes the current behaviour, where a failure leaves no trace beyond the counts. The debug run with -d -q already prints "[ERROR] Unable to convert the file!", then a "Reason: ..." line, then "Conversion stopped". The information exists; it only reaches the user in debug mode. I plan to attach a failure observer to the batch when the run is neither debug nor quiet. It prints a line for each file whose result is not converted. Under a progress line, those lines are held and printed after the line is cleared, so they come out together just before the closing status lines rather than interleaved with the redraws.

The test should pin that position exactly. The plain run should have one line more than the expected banner-and-status lines, and that extra line should sit where "Converting..."'s follower would be, at index expected.size() - 2. Once it is removed, the rest must match as before. The line's content is tied to the debug run: I take the reason text after "Reason: " and check that the failed line starts with "Not converted: " and ends with "IMAGE01.QTK (" + reason + ")". This keeps the two reports consistent without hard-coding a reason string. The failed line is captured before the debug run overwrites `lines`, and `lines` is reassigned rather than redeclared.

I also add a single-file run without -d. Its second-to-last line must carry an absolute path, so it starts with "Not converted: /" and ends with "/in/IMAGE01.QTK (reason)", and the last line is still "Conversion stopped". The check that IMAGE01.tiff is still a directory stays as it is, since that directory is what causes the failure.